When a recording's hydrophone id comes padded with NUL characters (e.g. "H1\0"), it is not recognised as the same hydrophone as "h1". It should be grouped with that existing hydrophone, with case and NUL padding ignored when ids are compared.

Right now THydrophone::idMatch compares the incoming id to id() with equalsIgnoreCase. id() already drops NUL characters from the first file's recorder id, but the other id is used exactly as passed in. So a file whose id is "H1" followed by a NUL byte does not match "h1". Recorders can write fixed-width, NUL-padded id fields, so this is a real input. addLevFile probably relies on idMatch to choose a hydrophone, so such a file ends up on its own hydrophone.

The fix is to strip NULs from otherId too, before the case-insensitive compare. Then both sides are treated the same way, and idMatch stays a single point of truth for every caller. I also want the header comment to state the rule: letter case and NUL characters aside. In the existing project test I'll add a file built from std::string("H1\0", 3). The string needs an explicit length so the NUL is actually kept. The test should check that addLevFile returns h1, that the project still has two hydrophones, and that h1 now holds three files.